Reference folders can only be set inside the settings dialog, and the main window gives no sign of them. The folder line lists only the search folders. A reference folder that lies outside every search folder is never scanned, so its copies cannot serve as the originals. Keep One also applies the reference rule silently after every time rule, so users cannot choose it. I want the reference folders visible and editable from the folder line, scanned with the search folders, and offered as their own Keep One entry.

Today the main window's folder line is filled in several places with `edPath->setText(displayPath(JoinList(AppConfig.includePath)))`: in FormShow and after the Path and Sys settings dialogs, and in AddFolders with QFile::decodeName in place of displayPath. Only the search folders appear there. `AppConfig.referencePath` is read only by MarkReferenceRows and the reference rule. StartSearch passes `&AppConfig.includePath` straight to FindDuplicateFiles. A reference folder that is not under a search folder therefore never contributes files, and marking it achieves nothing. That gap is the real cause of the problem. The missing UI is the other half.

For the search, I build a local `folders` vector: the include paths, then each reference path that is not already in the list, and I pass that instead. This leaves the stored config untouched, so the settings dialog and the folder line still treat the two lists separately. The duplicate check is an exact string comparison only. A reference folder nested inside a search folder is a different string, so it gets appended. I'm relying on the finder entering such a folder only once, and that still needs a look. I'll also make sure `<algorithm>` is available for std::find.

For the UI, I add a small button, btnFolderList, next to btnFolder, and a pmFolders popup created with the other menus. It lists the search folders and the reference folders, each with a check mark for "reference", and ends with an entry to add a reference folder. Every place that set edPath's text now calls ShowFolderLine, so the line and its padlock mark stay consistent. Adding a folder goes through a FolderChooser function member, defaulting to BrowseForFolder, in the same way CsvFileChooser wraps the save dialog, so tests can supply a folder without a modal dialog. The new button also has to hide and show with the rest of the input area in ShowProgressArea and ShowInputArea. It also needs localisation, an accessible name, and the Alt+Down/F4 shortcut in the key filter.

Keep One currently runs `KeepOneRows(*model, Tag)` and then applies KeepReferenceCopiesRule whenever that reports a change. Users cannot opt out, and the outcome of a time rule is quietly rewritten. Time rules already never tick reference rows because the list refuses them, so reference copies survive anyway. The extra pass is needed only when the user actually wants reference copies to win. I therefore add a separate menu entry after a second separator. Since tags count from 1 and separators take a slot, the new entry gets tag 7 (koReference).

KeepReferenceCopiesRule now owns the whole rule. Groups without a reference copy keep their newest by modification time (koLastWrite). Groups with one keep every reference copy and tick the rest. BeginUpdate moves before the KeepOneRows call so the whole rule is a single update. The function returns false when KeepOneRows reports nothing changed, and I close the update before returning. KeepOneItemClick refreshes the delete button only when the chosen rule reports a change.

Tests should check that the reference rule ticks the work copies, leaves the reference master unticked, and keeps the newest file in groups without a reference copy. A plain time rule should no longer tick anything from the reference pass. A reference folder outside every search folder should now produce rows. Adding a reference folder through a stubbed FolderChooser should update the configuration and the folder line.